A `cut::Reads` keeps its lists of shown and made-from names as `std::initializer_list`s. Those can point at storage that is already gone once the `Reads` is kept past the expression that built it. `Reads` should be easy to store and copy without any lifetime concerns.

Today `CutNotes::heard_result` checks each cut list's name against `reads.shown` and `reads.made_from` through a small `named` helper, which runs `std::find` over an initializer list. The trouble is with `Reads` itself. The array behind a braced list lives only until the end of the full expression that made it, so a `Reads` held in a variable or member can read dead storage. I want the names held by value instead. A vector of strings would allocate and copy text for every call. A fixed array of `string_view`, filled by a `consteval` constructor, costs a few words and can only be built from literals. It also turns too many names into a compile error rather than a failure at run time.

Here I drop `named` and the `<initializer_list>` include, and ask the holder's own `contains`. An empty default has to match nothing. A test should keep a `Reads` past its construction and still see each tool's note name the cut list.